The recording engine reports to the program through one large callback interface, and the program object has to implement every method of it. It also has to catch the encoder status events from the audio threads and pass them back to the engine, and it wires the ledger's silence and file-closed callbacks by hand. Tests must stub the whole interface just to hear log lines and run schedules. I want the engine to announce what happens in a way that each listener can take up on its own, and to handle its own encoder events. The window, alerts, schedules and record keeping must behave exactly as they do now.

Right now `Program` inherits `RecordingEvents` and implements every method on it. Most of them only forward: `LogRecordStart`, `LogRecordDuration` and `LogRecoveredRecording` go to `m_recordingLog`, `SetStartButtonEnabled` goes to the window, `ApplySchedules` runs the schedules and then `m_keeping->everyMinute()`, `RecordingsRotated` calls `afterCut`, and `SetLevels` feeds both the alert meter and the window. `LoggerEngine` is built with `*this` as its events and `this` as the notify target. So `Program::event` has to catch `MSG_ENCODER_NOTIFY` and hand it back through `m_engine->EncoderStatusMessage`. On top of that, `Program` reaches into `m_engine->ledger()` to set a silence source and a closed listener. The test harness shows how much this costs: `WindowEvents` overrides nine of the interface's methods, four of them as empty stubs, only to collect lines, forward the recording-log calls and run schedules.

Here is my plan. The engine, its loggers, the ledger and the recording clock become signal sources. The engine relays `logLine`, `panelChanged`, `startButtonEnabled`, `fileClosed` and `levelsRead`, and the clock emits `minuteChanged` and `recordingsCut`. The recording-log calls are the one real dependency with data flowing into persistence, so the engine takes the recording log itself through a narrow sink type. I'm assuming `RecordingLog` fits that type, and that still needs checking. The engine becomes the notify target for its loggers and handles the encoder event in its own `event` override. That lets `Program::event` go away along with the notify-target parameter. The silence lookup becomes a pointer to the alert coordinator handed to the engine, instead of a lambda installed on the ledger.

On the `Program` side, I'll put all the wiring in one `connectEngine` call. It goes after the window is created, because every target has to exist by then: window, keeping, alerts and schedules. The old `ApplySchedules` ran the schedules before `everyMinute`. Qt calls slots in connection order, so I connect the schedules lambda to `minuteChanged` before the keeping slot and the order stays the same. The level reading that the window drives also moves. Its `meterTick` now asks the engine to `readLevels`, and the engine emits `levelsRead`, which goes both to the alert meter (packed the same way as before, left in the low 16 bits) and to the window's `SetLevels`. The remaining handlers, `addLogLine` and `refreshLoggerPanel`, become private lower-case slots. The interface header include goes, and so does the window-messages include.

The blinking is the trickiest part. Until now the engine ticked `ToggleStatusBlink` and `Program` skipped the toggle while the logger was silent. Without that callback I'd rather state what the panel should show than forward toggles. `refreshLoggerPanel` will call `setBlinking` with hand-started, encoding and not silent all required together. That also stops a failing recording from blinking, which the old code didn't check. It only works if the panel refreshes whenever any of those inputs change. Silence changes arrive through `AlertCoordinator::panelChanged`, and state changes have to come through the loggers' `panelChanged`, which I still need to confirm fires on every state transition.

Other places need to follow. `LoggerEngine` will connect its loggers and ledger in its constructor, and I'll need to check `Logger`, `LedgerKeeper` and `RecordingClock` for their new signals and constructors. `Supervise` should also count durations. The `isMetering` query moves from the clock to the engine. In the test, `WindowEvents` shrinks to a plain struct that holds lines, and the test connects `logLine` and `minuteChanged` directly.

The scheduled-recording test should still show both loggers capturing, the schedule firing at the change of minute through the new connection, and log lines arriving. It should also check that `engine.isMetering()` matches the expected metering state. I'd also like coverage showing that the blink state is off for a silent or non-encoding logger and on for a hand-started one that is encoding.